Search results reach the search model through an interface that makes the core link take the model's lock and ask whether a search exists before handing each result over. The model also looks up network names itself. The model should guard its own searches and get network names with each result. The page tests must still check that starting a search opens it and leaves it running.

The core dispatcher now takes the sink's lock, checks HasSearch, and then calls AddCoreResult. I am moving both the existence check and the keeping into the model's own AddCoreResult, so a search cannot go away between them without the caller holding anything. Network names are resolved in the dispatcher and passed along with each result. That leaves HasSearch with no caller except tests, so I am dropping it from the sink and probably from SearchModel as well. The search page tests still assert world_.model.HasSearch(0) after a search starts, both normally and while the core is disconnected, and need another way to say this.

IsSearchStopped fits. The model tests show it returns true for an id that was taken but never opened, and false after OpenSearch. So EXPECT_FALSE(IsSearchStopped(0)) means the search is open and running. That is stricter than HasSearch, which was also true for stopped searches. A short comment on each assertion will explain the negated check. The disconnected case should still pass, because the page opens the search locally even when the core is down and queues it for later.